The login window's background login and registration tasks reach the user database through a process-wide singleton. That hides the dependency and keeps tests from giving each setup its own database. The window should use the database the application hands it, the same one it hands the other features.

Today LoginWnd::LogIn and RegisterAccount start BackgroundTask::Run lambdas that capture only the account state and the name and secret. They build AccountOperations from the state alone, so AccountOperations probably reaches UserDatabase::Instance() on its own. The app now owns one UserDatabase that is never destroyed, and the tests create their own, so that singleton has to go from this path. I'll give AccountOperations the database in its constructor, give LoginWnd a UserDatabase& member set by its constructor, and capture it by reference in both lambdas next to account_.

A reference capture is fine only if the database outlives the queued task, not just the window. The header comment should say that, and the app never frees its database, which covers it. The callers that build LoginWnd, AccountCommands::Register and ProtectWnd's constructor all need the new argument threaded through.

A test should drive a login and a registration against a test-owned database and check that the singleton is never touched.